The startup page and main window tests find widgets through object names like "Text3", "Option43", "Timer2" and "Command1". These numbered names say nothing about what a control does, so every test needs a comment or a trip to the page code before you can tell what is being checked. Tests also include headers by bare filename, which depends on include paths being set up just right. The widgets should have object names that describe their purpose, and the tests should use those names and full project paths for includes. Behaviour must not change.

Right now the startup page gives its widgets numbered object names. The header has "Image1", "Label1" to "Label4", "Label11" for the countdown and "Command1" for Start. The timers are "Timer1" and "Timer2". The fields are "Text1" to "Text10", the radio buttons run from "Option1" to "Option91", and there are "Combo1", "List1" and "List2". The test file reaches everything through p.field(...), p.option(...) and in<T>(p, name). A reader has to know, for example, that "Text6" is the custom PSK frequency and "Option86" is the 9600 KISS TNC. A few spots have comments that explain the number, like "// HF PTT port 3". Most have nothing.

The numbers are the real problem. They come from nowhere a reader can see, and they mean nothing on their own. So I'm renaming at the source in StartupPage: "Timer2" becomes countdownTimer, "Label11" becomes countdownLabel, "Command1" becomes startButton, "Text3" becomes tncCallField, "Option43" becomes psk2100HzOption, and so on. Then I'll update every lookup to match. I considered keeping the numbered names and adding a mapping table in the tests. That would leave two vocabularies, and anything else that looks widgets up by name would still see the opaque ones. Renaming once in the page code is simpler.

The names need a consistent suffix by widget type: Field for line edits, Option for radio buttons, List, Combo, Label, Button, Timer. That way a test line tells you what kind of widget it touches. Some names have to separate close siblings. There are hiddenTncPort2Option and hiddenTncPort3Option, beaconEvery2MinOption and beaconEvery10MinOption, kiss9600Option and kiss38400Option. Names that were already descriptive, like "HamlibDevice", "HamlibSpeed", "Cm108Gpio" and "GpsdServer", stay as they are.

Main window tests also look widgets up by name, and one test builds "Timer%1" strings for n from 1 to 30. Its widgets get the same kind of rename: passcodeField, sendButton, gmsk250Option. For the numbered timers, the test should ask MainWindow for each name instead of formatting the string itself. The round-trip test that clicks "Option75" and "Option88" has to change too. I'll also switch includes to full project paths, "app/tests/window_fixture.h" and "tests/support/wait_until.h", plus "app/startup_page.h" and its siblings in the page source. The build's include directories probably need a look so those paths resolve from the project root. Other places that look widgets up by string, such as help or accessibility code, still need a search.

The risk is a stale string. findChild returns null for a name that no longer exists, and the test then dereferences it. So the compiler won't catch a miss, and every lookup has to be renamed together with its setObjectName. I'll grep for the old patterns like "Text", "Option" followed by a digit, "Command1" and "Timer" in every test, not just this file.

The test logic itself stays the same. The defaults loop still checks "NOCALL" across the five callsign fields, "2100" in the custom frequency field, and seven default options being checked. The custom-frequency check still has 400 and 500 leaving the option disabled, and 1750 enabling it and setting 1750.0. The countdown test still expects "Loading..." on the Start button and exactly one startRequested. Once the suite passes with only names changed, that shows the rename kept behaviour intact.